When the simulated device's Home key sends the application to the background, the device window keeps showing the last screen unchanged. Nothing shows that the app has left. A mouse click in that state also does nothing useful, and the only way back is a second Home press. I'd like the backgrounded window to look plainly away: the last screen dimmed, with the application's name over it. A left click should bring the app back the same way a second Home does. Touches made while it is away should not reach the views underneath.

Right now `present()` asks `Window::renderScreen` for a frame and blits it, whatever the application state is. The SDLK_HOME handler toggles between background and foreground. When the state is already Background, it calls `enterForeground()` and then `becomeActive()` inline. Otherwise it calls `enterBackground()`. A left mouse-down always goes to `finger.touchDown`, so in the background a click still feeds the touch path. The person gets no visual cue and no obvious way back apart from Home.

For the look, I'll post-process the rendered frame in `present()` when `applicationState()` is Background. I don't want to add a view to the window hierarchy. An overlay view would change hit testing, would have to be added and removed on every state change, and would leak into the app's own layout. Wrapping the finished image keeps the view tree untouched. It also stays correct because `present()` runs again whenever the screen is redrawn. The helper sits in the anonymous namespace. It builds a `gfx::Context` at the screen's size and scale, draws the screen, fills the whole rect with black at alpha 0.7, and centers the name in bold 24pt white. That needs the Bundle, Context and TextDrawing headers.

The name comes from `CFBundleDisplayName` in the main bundle's info dictionary. It falls back to "Vantle" when that key is missing. A long name has to wrap, not overflow, so the style uses `numberOfLines = 0` with WordWrap. I measure it against the width minus 40 and unlimited height, then draw it 20 in from each side and vertically centered using the measured height. A very tall wrapped name on a tiny window could spill past the edges. I accept that, because the centering still follows the measured height.

For the click, the mouse-down case checks for a left button while the app is in the background before anything else. In that case it returns the app and reports the event handled, so `mouseDown` never becomes true and no touch starts. The mouse-up that follows then finds no touch in progress, which I should confirm in the mouse-up branch. To keep Home and click identical, both go through a new `comeBack()` that calls `enterForeground()` and then `becomeActive()`. Right and middle clicks in the background are not caught by this new check. They continue down the existing path, which only handles the left button, so they should do nothing.

A test should run against the X server harness. It presses Home through xdotool and checks that the window's pixels are dark and show some light text near the center. Then it clicks and checks that the state is back to Active. A button under the click point must not have fired. The test fixture grows shared helpers for making a fresh application, finding the window id and driving xdotool, so the new test and the existing drag test can share them.